The migration window's tests reach straight into its widgets: the page stack `pc`, labels such as `Label24`, panels, line edits and buttons. The window is being split into separate page objects. The tests should drive it through the window's and pages' own interface, so that they keep working when the internal layout changes.

Today the `TestWindow` override of `ShowMessage` records which page was current by reading `pc->currentWidget()->objectName()`. That ties the test helper to the window's stacked widget being a public member. The other test files are moving to accessors like `startPage()`, `creationPage()`, `dataPage()` and `currentPage()`, so this helper should ask `currentPage()` for the object name instead. It probably still needs a look that every page keeps a meaningful object name, since the tests compare on it.

Some tests here will still need to find a control that no page accessor exposes. Rather than publishing more members, I'll add a small `Named` template that looks the control up with `findChild` by object name on a given window. It defaults to `QWidget` but can be given a concrete type. A missing or mistyped control should not come back as a null pointer that crashes later with no clue, so the helper calls `qFatal` with the name. Every existing test needs changes to pass after the switch.